Answering a seek by number with /play goes around the session when the seek is not in the last list read. It uses its own sink and a fixed wait after unobserving. The dialogs also build their own command sinks. A password refusal that closes the connection is not treated as a failed login, and the waits for lists and answers keep running on a closed connection. All of these should go through the session the way the Play button does, and waits should stop once the server has gone away.

Today ServerFrontEnd::playSeek looks for the number in the seek list. When it finds it, it goes through playSelected. When it does not, it leaves observation, waits kUnobserveSettleMs, polls, and then builds a private PlaySink and ServerCommands to call sendPlay. That duplicates the session's guards. The dialogs and the gallery also wrap the session in SessionCommandSink. I will add ServerSession::playSeek(int), which selects the listed seek or else sends play for an unlisted one through m_commands, calling leaveObservation first and passing the result to refuse. I will also expose commandSink() returning the session itself, so the extra sink type and the front end's refuse helper can go.

In connectAndLogIn, a logIn that succeeds on the name but is followed by connectionClosed() must count as a failed login. In that case I disconnect if still connected, then show the failure. A new listening() check, meaning connected and not connectionClosed, replaces connected() in requestList, requestWho and waitForAnswer, so those loops stop early. Tests should cover /play on an unlisted seek while observing, and a login where the connection closes after the name.